Some tests that read from the ERP database through ErpRead bind references to members of its result that they never use. The compiler warns about these unused variables and clutters the build output. The build should be warning-free without changing what any test checks.

In the slot that times reading COM_NUMERO from COMANDAS where COM_TOTAL > 0, the test takes references to read->db, read->tr and read->q. It uses only tr and q, so the db reference is dead. In the slot that orders rows by COM_NUMERO and computes METADE, only q is used after the Open, Eof and value checks, so both db and tr there are dead. These unused local references are probably what trigger the unused-variable warnings. The fix is to drop exactly the unused bindings. I keep tr in the first test because it is still referenced there.

I won't silence the warnings with Q_UNUSED or a cast to void. The bindings carry no meaning, and ErpRead's object still owns the database and transaction, so their lifetime doesn't depend on these references. Behaviour stays the same. The check is a clean, warning-free compile with the same test results, including the QSKIP path when no server is configured. Other slots may hold similar dead bindings and still need a look.